The static-constructor table registers only a few settings classes with the class-registration system: the line-filter identifier and the empty settings type. Many other settings classes used by the driver are never registered. These include analog-output transfer settings, counter input and output transfer and FIFO settings, calibration PWM, EEPROM, change detection, frequency output, line filter, remote child-device disabling and remoting calibration manager settings. Because they are unregistered, code that looks up or builds these settings by class cannot find them. They all need to be registered at static-construction time so the driver can use them.

Right now kStaticConstructors is a null-bounded array of construct function pointers. Between the leading and trailing nullptr it holds a few reportable-type registrations, including nQoMDBG100::tIntrinsicTypeReportable<nQoUdR100::tWString>. It also holds two settings-related entries: nQoUdR100::tClassRegistration<tTavikLineFilterIdentifier>::construct and tClassRegistration<tEmptySettings>::construct. Whatever walks this table probably runs each constructor in order, and each tClassRegistration<T>::construct probably adds T to a registry that the rest of the system queries by class. Any settings type with no entry here is therefore unknown to that registry.

The need is simple. The driver has a whole family of settings classes under settings/: AO immediate, interrupt and wait-for-next-sample-clock transfer; output DMA; CDI and CDO DMA, FIFO, immediate and interrupt; calibration PWM; remoting calibration manager; EEPROM; Tavik FREQOUT primitive; change detection; Tavik line filter; and remote child-device disabler. None of them gets a tClassRegistration entry. To register them I add one entry per class using the same nQoUdR100::tClassRegistration<...>::construct form. I also include each class's header so the template can be instantiated. I place the new entries after tEmptySettings and before the closing nullptr, so the sentinels stay where they are. I keep the includes in alphabetical order, matching the existing block, and group the table entries roughly by subsystem.

I could instead give each settings class a self-registering global object in its own translation unit. The file already uses a central, explicit table, so that approach would bring back static-initialization-order problems the table probably exists to avoid. I could also write a macro or type list that generates the entries, but with a single flat array, adding plain entries is clearer and matches the current pattern.

There are a few edge cases. The order of entries may matter if one registration depends on another. tTavikLineFilterSettings probably relates to tTavikLineFilterIdentifier, which is already registered earlier, so placing the settings entry after it is the cautious choice. No class should appear twice, because double registration may assert or overwrite. The trailing nullptr must stay last so the walker stops correctly. Whether the leading nullptr has some meaning of its own still needs a look at the table's consumer. Each class must also be in the nQoUdR100 namespace and be usable with tClassRegistration. If any class is not, compilation fails, which is a useful early signal.

Other changes may be needed elsewhere. These settings classes may have to be built into the same library, and their headers may need tClassRegistration specializations or serialization support. That still needs checking. A test should run the static constructors and then confirm that each of the nineteen newly listed classes can be looked up or instantiated by class. It should also confirm that the existing tEmptySettings and tTavikLineFilterIdentifier registrations still resolve, and that the table still ends with nullptr.